The sample generator can only write a data folder for the version conversion. Now that labrena-conv has a RAIS import, both the `rais` subcommand and the dialog's hidden command 302, nothing produces a RAIS declaration to feed it. The Wine test of the dialog and anyone trying the import by hand need a ready Rais.txt and the CBO page cod-cbo2002.htm to go with it. I want labrena-sample to be able to write such an import folder on request, seeded and sized like the other samples. The existing data-folder sample must stay unchanged.

Today main parses the options into SampleOptions. It handles --help, treats --damage as a bare switch and every other option as taking a value, then calls WriteSampleFolder on BuildSampleFolder(options). The only output it knows is the old data folder. The RAIS import reads Rais.txt from its import folder and a CBO page named by kCboPageName. The GUI test now sends command 302 and waits for a report that counts at least one employer, so some folder has to hold a declaration with real employers and workers in it. The RAIS sample builder lives in rais.h, with RaisOptions, BuildRaisSample and WriteRaisFolder. What is left is to reach it from this command line.

I could write a second tool, but the seed and count parsing here is already what I need. So I add a --rais switch, handled like --damage, and it must be checked before the "needs a value" branch or it would swallow the next argument. When it is set, I copy only seed and workers into RaisOptions, write the folder, and report errors the same way, with exit 1. The existing path runs after this branch untouched. The --out check that returns 2 comes before the branch, so --rais without --out still fails with the usage exit.

The other options, --employers, --damage and the rest, are accepted alongside --rais but ignored. Rejecting them would be stricter, but the usage line documents only --seed and --workers for this form, and I'd rather not tangle the parser. The help text also says the page lands in DIR as cod-cbo2002.htm. That matches the Linux default of labrena-conv rais, where --cbo defaults to PASTA/cod-cbo2002.htm, so `labrena-conv rais --folder DIR` works with no extra flags. --workers keeps its existing limit, and in RAIS it means workers drawn in addition to the fixed cases.

Tests should pin down a few things. A --rais run writes both files and exits 0. The same seed gives identical bytes. --workers 0 still yields the fixed cases, so the import's report counts a nonzero number of employers, which IsRaisReport relies on. Without --rais the output is byte-for-byte what it was.